The WAD directory layout (a 4-byte record count followed by fixed-size records) is spelled out separately in several places: the history patch code keeps its own private record-size constant, and the archive restore and identity code repeat the bare numbers 4 and 136 inline. If the record layout ever changes, or one copy is mistyped, these places silently disagree about where records sit and how large a directory is. I want a single shared definition of the directory header and record sizes, used everywhere the directory is measured or indexed, with no change in behaviour.

In the history code, CheckPieces checks that the old directory's size equals 4 plus count times a file-local kRecordSize of 136. ReadKeptRuns divides the directory's size past the first 4 bytes by that constant and copies each WadDirEntry from 4 + index * kRecordSize. The restore path (WriteArchiveBefore) and IdentityOf use the literals 4 and 136 to decide whether the directory fits in the file. These are all the same fact about the WAD format, so I'll define it once next to the archive code, in archive/WadArchive.h, as kWadHeaderSize and kWadRecordSize, and drop the local kRecordSize. IdentityOf's file needs that header included.

I'd rather put the constants with the archive format than leave them in one consumer and export them from there, because the history code, restore code and identity code all depend on the archive layout, not on each other. The 4-byte reads of the count itself stay as they are; that is the width of the count field, which happens to equal the header size today.

One detail needs care in CheckPieces: the old expression cast count to an unsigned 64-bit value before multiplying. In the new form the multiplication happens first, so kWadRecordSize should probably be a 64-bit type so that count is widened and the product cannot overflow 32 bits for a large count; the negative case is still rejected by the count < 0 test that runs before it. Tests should pin down that a patch round-trips unchanged, that a directory whose size disagrees with its count is still reported as damaged, that kept runs read the same offsets and sizes, and that an archive whose directory does not fit is still refused.